When word wrap is on and MaxLineCount caps a row's automatic height, text that runs past the limit is cut off, and users cannot read the rest. The grid should draw a picture set through ExpandRowImage in the bottom right corner of the wrapping cells of those rows. Clicking that picture should grow the row to show all of its text, and clicking it again should shrink the row back. Rows whose text already fits should show no picture.

Today paintRow draws each cell's text with Gdi::DrawText and then stops. Nothing marks a row whose wrapped text goes past autoRowHeight's MaxLineCount limit. I compute once per row whether it is expandable. The model's rowExpandable compares the capped automatic height with an uncapped whole-text height, so it belongs outside the column loop. After the text, I draw the image only in cells drawn with DT::WordBreak, because only those wrapping cells lose text to the cap. I put the placement in a static ExpandImageRect so the click handling and the tests use the same geometry as the painting. The rect sits in the cell's bottom right corner with a 2-pixel margin. It is clamped to the cell's width and height less 4, and it is null when the image is null or the cell is too small, which the painter checks before drawing.

The click that toggles the row height lives in other code. That code probably also needs to keep showing the image once the row has grown, and that still needs a look. The test should check that no magenta pixels appear in a short row and that all 81 pixels of a 9×9 image appear in the long row. It should also check that clicking the image grows the row by more than 10, that a second click restores the height, and that clicking elsewhere in the cell changes nothing.